The control wrappers in this header declare more than the code base uses. CButton, CEdit, the icon static, CComboBox and CToolTipCtrl each carry accessors and mutators that, as far as I can tell, no caller needs. Each one has to be kept faithful to the platform, and a half-tested member invites a port to rely on behaviour nobody checks. I want these classes cut down to what is actually called, together with the matching definitions and message cases. Everything that remains must build and behave exactly as it does today.

Several wrapper members look dead to me. On CButton these are GetButtonStyle and SetButtonStyle, which read the low word of the style through GetStyle and write it through ModifyStyle, and SetButtonStyle also toggles the default state of a QPushButton. On CEdit there is SetReadOnly, which flips QLineEdit or QPlainTextEdit, updates the read-only look and edits ES_READONLY, plus the inline SetLimitText forwarder. The icon static has an inline GetIcon. CComboBox has InsertString, DeleteString, ResetContent and GetLBTextLen. CToolTipCtrl has SetToolRect, UpdateTipText, GetDelayTime, Pop and its own OnWndMsg override. Before deleting each one I still need a project-wide search to confirm it has no caller.

This trim goes together with a wider cut in the CWnd layer. There, ModifyStyle, StyleChanged, UnsubclassWindow, SendMessageToDescendants and GetWindowTextLength go, and so do several CTabCtrl message cases. SetButtonStyle and SetReadOnly both call ModifyStyle, so they have to leave with it. Keeping them would mean reimplementing the style write inline, and that is not worth it for members nobody calls. I prefer deletion to marking them deprecated, because a dead wrapper that stays around still has to track platform behaviour. The members that remain, such as LimitText, GetLimitText, SetIcon and HasIcon, keep their declarations as they are.

Message routing is the risky part. CEdit::OnWndMsg currently answers EM_SETREADONLY by calling SetReadOnly, so that case must go as well. After that, the message reaches CWnd::OnWndMsg like any other unhandled message. Dropping CToolTipCtrl's OnWndMsg override means every message it used to intercept now takes the base path. So I need to check that nothing sends those tooltip messages, or EM_SETREADONLY, through SendMessage. The source file also still needs its tooltip definitions removed, along with anything that only served them. The icon static's m_icon stays, because SetIcon probably still records the previous icon in it.

For verification, the whole project has to compile and link without any of these names. I also want existing tests of the surviving members unchanged and still passing. Those cover CEdit's SetSel through OnWndMsg, AddString not selecting anything, GetLBText, tooltip delays and relay, and the tab control's hit test. Any tests that exercised only the removed members get deleted along with them.